Several test files repeat the same snippet that turns a captured std::exception_ptr into its message text. Each copy only catches std::exception, so anything else rethrows out of the handler. The tests should share one well-defined way to get an error's text.

Right now the error-handler test for events, the render-error placeholder test for components, and the unhandled-task-error test each install a lambda. Each lambda calls std::rethrow_exception on the pointer and catches const std::exception& to record what(). The copies differ only in whether they push or assign the text, and they all share one gap. If the thrown object is not derived from std::exception, the rethrow leaves the handler and escapes into the renderer or task machinery instead of being recorded. That would give a confusing failure far from the assertion.

I'll put one helper in a shared test support header under qm::testing. It takes the exception_ptr and returns a std::string. It should probably also give some fixed placeholder text for non-standard exceptions rather than letting them propagate. Each test's handler then becomes a one-liner that pushes or assigns that string, and the existing assertions on "boom" and the others stay unchanged. The helper needs its own build wiring in the test target, which still needs a look. A small test should check that a std::runtime_error yields its what() text, and that a thrown non-std value does not escape.